The CairoCanvas tests do not follow the project's code formatting. Some trailing comments are misaligned, some single-line `if`/`else` bodies share a line with their condition, and one long braced `if` body runs past the column limit. Sibling test files have the same kind of drift: overlong lines and out-of-order includes. This file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file the gaps helper in gapsBetweenLetters writes `if (ink) blank = 0;` and `else if (blank >= 0) ++blank;` with each body on the same line as its condition. The formatter's style puts those bodies on their own lines. In ResizableImagesKeepTheirCaps, the braced `if (c.middle[x - 1]) { EXPECT_EQ(...) ... }` is a single long line. It needs to become a block with the assertion indented inside it. In FillsInPointsAtTheScale, the `// just right of it` comment is one column short of the comments above it, so it should move into alignment. None of these touch any logic. The conditions, the assertions and their streamed messages all stay the same.

The related test files have the same problem and are probably best handled in the same pass. There, long EXPECT_EQ calls and lambdas get wrapped, streamed messages move to a continuation line, and the FileManager include gets sorted after Bundle. I'll let the formatter produce the output rather than edit by hand, so the result matches what a formatting check expects. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.